Several worksheet test files each keep their own copy of the store 1234 week-9 spec and week file paths, the sheet header line, and the helper that builds a sheet line from cells. The copies can drift apart. These should be defined once in the shared test support and used by every test.

This test file opens its anonymous namespace with kSpecFile, kWeekFile, kHeader and a SheetLine helper. SheetLine walks every column up to kSheetColumnCount, fills in the given cells, ends each with a comma, and closes with CRLF. Another test file has the same definitions word for word. The paths and the header describe the default environment that SheetTestEnv sets up, so they belong beside it in its header. I make them inline there so that one definition serves every translation unit. SheetLine gets a declaration in the header and a body in the support source. That source then needs the worksheet sheet_table header for kSheetColumnCount, and the support header needs <map>.

In this file I only delete the local copies, and the tests pick up the shared names. Because these are removed from the anonymous namespace, nothing is left to shadow the shared names or cause ambiguous lookups. I still need to check that this file already includes the support header, and that the output of the shared SheetLine stays byte-for-byte the same, trailing comma and CRLF included. The existing tests that compare written files against SheetLine output should keep passing unchanged.